Loading a TIFF whose samples are 10, 12 or 14 bits currently fails with "Can't handle format". This is a common scanner output. Such stripped grey or RGB files should open, with each sample brought down to the nearest 8-bit value. Damaged files should still report their existing errors.

Today decodeTiff hands every file to libtiff's RGBA reader. That reader refuses bit depths other than the usual ones, so a 12-bit scan ends up as "Can't handle format", and a test currently pins exactly that. I plan to add a second path for stripped grey or RGB files of 3 to 15 bits a sample. It reads libtiff's scanlines, unpacks the packed samples and scales each one to the nearest of 0..255. Tiled files and other layouts stay on the RGBA reader. I am choosing scanlines over extending the RGBA path because that reader simply won't accept these depths. The comment on decodeTiff needs to describe both paths.

For the tests, the 12-bit case becomes a positive one. I build 8-bit values widened to 12 bits by repeating their high bits, so rounding back must reproduce the original bytes exactly. I use an odd-ish width of 38 to exercise the packing. A 12-bit file with unwritten strips must still raise "Can't handle format", so the new path has to report read failures the same way the old one does.